On Windows, file operations (opening, reading a file's stamp, deleting, and committing a temporary file over its target) convert a path with the same plain text conversion used for any string. Some paths that need path-specific handling probably fail there. Every file path should get path-aware conversion so these operations work consistently.

Right now `CommitFileOver` converts `source` and `target` with `WideName`, the general UTF-8-to-wide helper. `OpenFile`, `FileStampOf` and `RemoveFile` do the same. `WideName` treats its input as plain text, so nothing path-specific happens before the string reaches `GetFileAttributesW`, `CreateFileW`, `_wfopen` or `DeleteFileW`. I'm not changing `WideName` itself. `OpenFile` also passes the fopen mode string through it, and any path rewriting would corrupt a mode like "wb". So I'll use a separate `WidePath` for file names and keep `WideName` for the mode.

In `CommitFileOver`, both the source handle and the target's attribute check need the new conversion. If only one side were converted, the read-only check could look at a different file than the one being written. The rest of that function, and any other `WideName` call on a path elsewhere, still needs a look. Tests should cover opening, stamping, removing and committing a path that needs the path handling. They should also confirm that mode strings still work, and that committing over a read-only target still throws `EStreamError`.